When a new file is written atomically with no existing file to copy a mode from and no explicit mode given, the default permissions are computed by briefly changing the process's umask and then restoring it. Another thread that creates a file in that brief window gets the wrong permissions. The default mode should come from the real umask without disturbing it.

Right now, writeFileAtomically falls into its last branch when no mode comes from an existing file and newFileMode is negative. That branch calls ::umask(022) to learn the current mask, calls ::umask again to put it back, and uses 0666 & ~mask. The umask is process-wide, so for a moment it is 022 for every thread. A file or directory created by another thread in that moment gets permissions based on 022 instead of the configured mask. The fix is to read the mask without writing it. On Linux, /proc/self/status has a "Umask:" line holding the value in octal, so I read it with QFile, look for the line, and parse the rest with toUInt base 8, masked to 0777.

The procfs approach can fail: the file may be missing on other systems, the kernel may not report the line, or the parse may fail. In that case I still need a value, so I keep the old set-and-restore as a last resort. The race remains only on that path. The other mode sources stay the same. A test should check that a new file written with no mode gets 0666 minus the current umask (for example, set umask 027 and expect 0640). It should also check that the umask after the call equals the one before it.